A tolerance length typed in mm does not give the same tolerance run as the same length typed in inches. The rows should match bit for bit, because a length should be rounded once whatever unit it is typed in. The accuracy-violation, verdict and range-check wording should also be shared beyond the command-line layer.

Today the tolerance half-width parses a length as a float and then converts it with `to_inch`. That rounds twice, so `--units mm` and the equivalent inch value can land on different floats. I am routing lengths through the double-precision length reader that rounds once. The verdict sentence, the violation warning and the section range checks are moving out of the CLI files into a shared `checks` layer, and that text needs the `shortest` number formatter.

`shortest` lives in this document file now. It prints plain decimals for magnitudes from 1e-4 up to below 1e9, exponent form outside that range, and the shortest digits that read back as the same value. A shared checks layer should not reach into the CLI's document code for this, so I am taking `shortest` and its `<charconv>` include out of this file. It probably goes to a shared place, and CLI callers such as `check_frequency` still need to resolve it there. The formatting rules have to stay exactly as they are, or existing messages will change. The test should check that a tolerance run given in mm and the same run given in inches produce identical JSON rows.